The simulator plugs and unplugs devices without telling the program's windows, as Windows would. It also cannot make device enumeration slow the way it is on some PCs. That leaves the hub's handling of device-change notices and of slow EnumDevices calls untested. I want every plug and unplug announced, and a control command that slows enumeration.

Right now execute handles "plug" and "unplug" by calling replug and returning "ok", and nothing else happens. I'll add a plain function pointer devicesChanged to Simulator, defaulting to nullptr so tests and other users are unaffected. execute calls it only after replug succeeds, so a refused plug such as "device 0 is plugged in already" does not report anything. The runtime sets the pointer to a function that posts WM_DEVICECHANGE to its own top-level windows. Keeping the Windows call out of the command parser means the parser stays testable with a capture-less lambda.

For the slowdown, "delay enumerate MS" takes a value from 0 to 600000 through parseInRange and stores it in enumerateDelayMs. Negative or out-of-range values give "error bad delay '…'". Other delay kinds fall through to the generic error. EnumDevices reads the delay under the lock, then sleeps outside it so other threads still reach the devices. The test should count change reports, check that a refused plug adds none, and check that a bad delay leaves the old value.